Importing students into the student editor takes every line it can parse, whatever its enrolment number. A line with no number, a negative number, a number repeated later in the same file, or a number another student already has all turn into new rows. That leaves the year with students who cannot be told apart by enrolment number. Such lines should be left out while the rest of the file is still read. The closing message should say how many lines were left out and, for each, its line number and the reason. An enrolment number of zero stays valid.

Today the import parses each line into a student, and the editor adds every parsed student as a new row. The parser reads the number with readLeadingInt. My guess is that an empty field comes back as 0 without complaint. If so, a blank number cannot be told apart from a real zero once parsing is done. That is why the parser needs to record whether the number field was blank at all, in a flag on the imported student. The check for a missing number can then rely on that flag and not on the value, and "0,Novak,Ana" still imports.

The screening belongs after parsing, in its own step that receives the numbers already in use, mapped to the name of the holder. Folding it into the line parser would be wrong. A refused line is not a format error: a bad format stops the whole import, while a refused line should be skipped and the reading should go on. The step keeps a map from each number the file has given so far to the first line that gave it. Only accepted lines go into that map, so a repeat points at the line that actually holds the number. The reasons are checked in a fixed order: missing, then negative, then taken by an existing student, then repeated in the file. The count of cut names has to be computed again over the kept students only, or the truncation notice would count lines that were thrown away.

The numbers in use have to come from more than the stored data. The planner may have typed a number into a table row that is not read back yet. So the editor should gather the numbers from the shown rows, noting their ids, and then from every other student of the working copy, which covers students of other years. That way a number held in another year is still refused, as is one typed but unsaved. The message names the holder by surname and name.

The message needs a clear layout. The usual "N students were imported." comes first. Then "K lines were not imported:" follows, with one line per refusal, such as "line 1: no enrolment number", "the enrolment number -5 is negative", "the enrolment number 1 is on line 1 already", or "the enrolment number X belongs to Surname Name". Only the first ten are listed, followed by "and M more lines". When a later line stops the import, the existing stop text and the "imported before it" line come first. Refusals are reported only for lines before the stopping line, since nothing after it was read.

The test should run one case per reason, all through the real import button in a fresh editor. One case is a blank number next to a good line. Another repeats a number within the file. Another uses a number that the sample data gives to a student of another year. Another uses a number typed into a new unsaved row, set up before the import. Another mixes refused lines ahead of a malformed fifth line. Another has twelve blank numbers, to check the cap at ten. The last is a plain zero. For each case I check the exact popup text and the enrolment numbers of the rows appended after the ones already shown. I also check that the shown count still matches the table, so refused lines leave no phantom rows.

The "students were imported" wording with counts of 0 or 1 stays as it is today. Singular and plural are out of scope here.